The sample order form that kvdgen writes shows only paragraphs, lists and live controls. It has no links, no picture and no table, so nobody can use it to check these features in the viewer. The form should also carry a logo under its heading. It needs a short paragraph with two links: one that jumps within the document to the "Terms" section and one that goes to an external help page. At the end, before the closing line, it should show the order as a table. That way one sample document exercises links, checkpoints and tables together with the form controls.

BuildFormSample today writes the heading, an introductory paragraph, the how-to-order list, the form controls and a closing "End of the form." line. TFormBuilder can start a paragraph with Para, continue one with More, add list items and add controls. It has nothing for a hyperlink. The welcome sample already gets links by passing a tag through its builder's More, but this builder's More only takes a style and text. So I'll give TFormBuilder a small Link helper. It appends text in tsJump style, continuing the current paragraph (ParaNo -1), with the target as a tag built by TRVTag::FromString. I won't widen More, because that would touch every call site.

For the link inside the document to resolve, I need a named checkpoint where "Terms" starts. In AddFormControls I'll call SetPendingCheckpoint("terms", false, TRVTag()) just before the "Terms" subheading, so the checkpoint attaches to that heading. The link target is then "#terms", the same pattern welcome uses with "#top". The external link gets a plain address. The logo comes from AppendLogo, placed right after the heading. The table section is a new AddTables: a subheading followed by AddOrderTable on b.Data, which probably lives with the tables sample so the two documents share one table builder. I still need to confirm that AppendLogo and AddOrderTable are declared in Samples.h and that RegisterTableRecords runs before form.kvd is written. main does register it.

Edge cases: the link paragraph mixes Para, Link and More, so every piece after the first must continue the same paragraph. The checkpoint must be pending before the heading item is appended, not after it. A test should read form.kvd back and check three things: the jump items carry the targets "#terms" and the help address, a checkpoint named "terms" sits on the "Terms" heading, and a table item appears before the closing paragraph.